Picture scaling and RGB conversion each build and drive their swscale contexts by hand, with separate caching and separate calls to scale. I want one shared way to get a scaler for a given source and target and to scale a whole frame into another, so every scaling path behaves alike.

Today ScaleInto keeps an ff::Scaler in the picture's FrameWorkspace and refreshes it with sws_getCachedContext. It passes the source size and format, the target size with the same format, and kOutputScaling. It then calls sws_scale on raw data and linesize arrays and treats a result above zero as success. The RGB path in another file calls sws_scale the same way on a QImage's bits. Each caller repeats the context setup and the plane bookkeeping, and the two paths could drift apart.

I make the workspace hold a CachedFrameScaler and ask it, through For, for a context keyed on the source and target dimensions, formats and flags. I then scale frame-to-frame with ScaleFrame. If no scaler comes back, no output frame is taken from the pool. If ScaleFrame fails, the frame is not shown, as before. The RGB path has to wrap its QImage in a frame that holds a buffer, because the frame-level scale probably needs one. A test should check that a scaled picture has the target size and keeps its colour tags, and that a changed source size gets a fresh scaler.